The journal storage has three gaps. First, when the journal path is a dangling symlink, `ensure_file` follows the link and creates a file wherever it points. It should leave the link alone, and opening such a path should fail with `StorageError`. Second, deleting a study leaves its discarded trial slots behind, so `may_omit_trials()` keeps reporting true. Third, a storage object inherited across `fork()` keeps the parent's worker id in the child. The two processes then mistake each other's records for their own and can both be given the same trial. Each process must act as its own worker.

I'm starting with `ensure_file`. Today it creates the journal file when it is missing and reports the usual errors for a missing directory or an embedded NUL byte. If the path is a dangling symlink, the existence check probably follows the link, sees nothing, and the create call makes the target file. A journal should not appear somewhere the caller never named. What I want is for `ensure_file` to treat the link itself as "present" and succeed without touching the target. `open_file` on that path should then come back as `StorageError`. I'll check the path with lstat semantics, or create with O_NOFOLLOW-style flags, so the link is never resolved during creation. Any error text from the later open goes through the existing mapping.

Second, discarded slots. `discard_trials` marks slots as discarded, and `may_omit_trials()` turns true once any exist. `delete_study` removes the study but apparently not the bookkeeping for slots it owned, so the flag stays set after the only discarding study is gone. The fix belongs in `delete_study`: drop that study's discarded entries along with its trials, so the flag is computed from what still exists. I'd rather do that than have `may_omit_trials` scan every study on each call, because it is a cheap query read on hot paths. The test needs a second study with a live trial, so it shows the flag drops because the discarded slots are gone and not because the storage became empty.

Third, and most important, fork. The worker id is derived from construction time and a thread number. A storage built before `fork()` carries both into the child unchanged, so parent and child write under one worker id. Each then reads the other's records as its own. A refusal the parent received, such as a duplicated CreateStudy, looks to the child like a failure of its own pending operation. Worse, when both race on `create_new_trial`, each treats the other's create record as confirmation of its own and both claim the same trial id.

I'd make the worker identity depend on the process as well. Whenever the id is used, I'd compare the current pid with the pid recorded when the id was minted, and mint a fresh id in the child on mismatch. The parent must keep its id, so nothing can change for the process that still matches. I considered `pthread_atfork`, but a lazy pid check is simpler, needs no global registration per storage object, and covers storages created on any thread. I still need to confirm that per-thread ids derive from the same per-process base, so they are regenerated consistently, and that pending-operation state inherited from the parent doesn't leak into the child's new identity.

For tests, the dangling-link case lives in the existing `ensure_file` test. It asserts the target file never appears and that `open_file` yields `StorageError`. The discard case extends `ReadsAndCounts`. The fork test opens a storage and creates a study, then forks. The child exits nonzero if its worker id equals the parent's. It waits on a pipe until the parent has provoked a `DuplicatedStudy` refusal, checks that `get_trials` still works for it, then creates 20 trials and writes their ids back. The parent creates 20 of its own. Together they must hold 40 distinct ids, the study must end with 40 slots, and the parent's worker id must be unchanged.